Each MIDI output system currently handles its own failure reporting. The built-in synth and the JACK output each start a watcher thread and push reports through an asynchronous error handler, and each keeps its own rules for when a report repeats. Sending also returns its error text through an out-parameter on every call. I want one fault watcher per port that checks the open output, raises what it finds, and tells each cause once. The built-in synth must keep its current behaviour: it tells the user once that it cannot play and does not repeat that until it has played again, and it reports a stalled audio output once.

Today BuiltinSynth::Impl owns a FaultWatcher built from a table of fault bits. The bits are kRenderFailed, kStalled, and three causes met while opening: kNoSynth, kNoSoundfont and kNoAudio. The causes are marked to be told once per run, because the setup dialog opens device -1 when it loads and again at OK. The watcher's own thread turns the flags into owner.reportAsync calls. The JACK output does the same with its own table, so every system carries a thread and its own reporting rules. I want the port to own a single watcher. The system only exposes poll(), which runs on that watcher and checks for a failed render or an output that has stopped calling back, and describe(code), which gives the text for a code. setFaultWatcher then replaces setAsyncErrorHandler.

Because poll() now runs on the watcher's thread while send runs on the sending thread, the stall state has to be shared, so I am adding an atomic stalled flag. While it is set, anything sent is dropped, so it cannot all sound at once, late, when the output returns. The open-time causes go through tellCause to the port's watcher. The once-until-played-again rule lives there rather than in a per-system table. At the same time, send takes a ShortMessage with no error string, and the failure text is read through sendFailure() only when a send fails.

The header comments on threads and failures need to say that flags are raised by poll() on the port's fault watcher. Any wrapping system, such as the logging decorator, must forward poll, describe, sendFailure and setFaultWatcher. Tests should check four things: a stall longer than the stall window gives one kDeviceLost, sends made during the stall go nowhere, a missing soundfont is told once across two opens and again after the synth has played, and the wrapper passes each call through unchanged.